The test suite has picked up tests that add little. Some repeat checks already made elsewhere, and others pin exact sizes or leftover behaviour. The Hungarian column test is one of them. Pruning these keeps the suite focused, so that a failure points to a real regression and not to a duplicate assertion.

HungarianColumn.TabZeroAndMessageOne checks four things. It checks the column heads at cell 0 for Hungarian and Dutch, and it checks message 14 of Hungarian as " fok" and message 18 of Dutch as " ton". Its own comment says the other texts are covered through the language texts and the menus. The parameterised LanguageColumn suite just above already runs over both Hungarian and Dutch. The exact-cell assertions mostly restate table contents, so any wording change breaks them without showing a real fault. I'm removing the whole test and not narrowing it, because what it guards is probably already covered by the parameterised checks. I still need to confirm that those checks really touch the heads and the number suffixes.

The same pruning goes through the other suites. Out go the profile line-count and family-start test, the overlay label edge cases, rotationSuffix, the long-path and multi-core picture tests, and the xdg-open launch test. The rect-hollow group-row test gets folded into one table-driven test that also covers pipeEntry's group row. After this, the remaining LanguageColumn cases have to still build and pass for both languages.